Several unit tests check the same facts that other tests already cover. The menu test repeats the "Go" item's shortcut, and similar duplicate checks exist for window titles, geometry and system answers. Each fact should be pinned in a single place, so that one behavioural change breaks one test.

In MenuBarMenusTakeItemsThatSendTheirEvent, the "Go" item in the Tools menu is checked as a tuple of keyEquivalent "G", keyEquivalentModifierMask kDesktopCommand and tag kCustomMenuItemTag. The families end-to-end test already asserts the same keyEquivalent and modifier pair on its "Go on" item, across every form. So if the shortcut handling changes, two tests fail for one reason.

I'll keep only the tag here, because that is this test's concern: the item must send its own event. I'll add a short comment pointing to FamiliesEndToEndTest for the shortcut. I could drop the tag check too, but it is what ties the item to the event that perform() goes on to produce, so it stays. The Stop state check, perform() and the received flash window message are left as they are. In the other test files I'm removing the same kind of overlap: the window title and new-window placement that the families test owns, the async getters already covered by their named-variable forms, and the duplicate system answers.